The Format helpers can write a real in general form, as an integer, or as seconds with three decimals, but they cannot print a value with a caller-chosen number of decimal places. Callers need fixed-decimal text ("0.050", "-40") that never fails, handles non-finite values, and matches C's rounding.

Today Format offers real(), realOrInt(), realText() with up to 12 significant digits, and durationSeconds() with exactly three decimals. None of them lets the caller pick the count of decimals. So anyone who wants, say, two places has to call snprintf directly, and that breaks the promise that these helpers never fail and always write "nan", "inf" and "-inf" the same way. I add fixed(double, int), specified as C's "%.*f". That way rounding follows the binary value with ties to even, and I don't invent a decimal rounding rule of my own: 1.25 gives "1.2", -1.5 gives "-2". It also matches what durationSeconds already does for ties.

The edge cases need to be stated plainly. With 0 decimals there is no point. A small negative value that rounds to zero keeps its sign, so "-0.000". The decimals argument is clamped to 0..40, which keeps the buffer bounded, and a negative count acts as 0. I also add a line to the header's summary table. The tests should pin down whole numbers, the padding in "0.050", rounding up in 0.0005→"0.001", the tie on 1.25, a large value at 6 decimals, the clamp on -1, negative zero, nan and -inf.